The state save and restore code reaches straight into the spectral engine's public fields: the restored-parameters flag, the active slot index, the slot array, and the live donor buffer and its sample count. That ties the state format to engine internals and leaves slot handling spread across callers. Saving and restoring should go through a narrow donor and slot interface instead, with saved state behaving exactly as it does now.

Right now, StateFormat::applyParameters sets engine.paramsRestored to true directly once StateCodec::applyParameterText succeeds. writeSlots takes the whole SpectralEngine. From it, it reads activeSlot, slots[i], donorBuffer and donorValidSamples. Because the active slot is written from the live donor rather than from its stored copy, this function depends on exactly how the engine keeps its donor. I'm already moving the donor and slot state behind the engine's getDonor() accessor, and the processor, fuzz invariants and state tests are moving the same way. So writeSlots should take only the donor store and read getActiveSlot(), getSlot(i), getBuffer() and getValidSamples(). The parameter flag should be set through a call such as markParametersRestored(), not through the field. Handing writeSlots the store instead of the engine keeps writeSlots from touching anything else in the engine.

The output bytes must not change. The function still writes the active index once and loops over SpectralEngine::numSlots. It still treats a slot without hasData the same as before. The active slot still comes from the live buffer, and the active index and live count are each read only once. Whoever calls writeSlots now has to pass engine.getDonor(), and that call site still needs a check. The round-trip test should keep confirming that the slot contents, the lengths 3000, 5000 and the max, and the restored live donor with length 5000 all come back exactly as saved.